The dashboard's browser panel only says whether Chromium is installed. It says nothing about the worker process the supervisor runs: whether one is alive, how many have been started, when the last one started, or whether workers keep dying and why. An operator therefore cannot tell a healthy browser from one that crashes and restarts all the time. I want the supervisor to report this history so the dashboard can show it. Reading it must never stall behind a long browser call.

Today the only way to ask the supervisor about its worker is WorkerPID(), which takes mu_. A call holds mu_ for its whole length, so a status page polling it would block behind a slow navigation. Nothing records how many workers were started or how and why they ended. I'll add a separate status_mu_ guarding a small status record. StartWorkerLocked updates it with the pid, a start count and a timestamp. KillWorkerLocked marks the worker gone and, unless the reason is "close", counts a loss with its time and reason. StopWorkerLocked, the orderly close, only clears running and pid. The reader takes only status_mu_, so the const accessor never waits on a call.

One edge case needs care. A worker can die between calls, and no call is running to notice. If the reader only copies the record, it would report a dead worker as running. So the reader probes with waitid using WNOHANG|WNOWAIT. If the process has exited, the returned copy says not running, with the loss "exited". Because of WNOWAIT the process stays unreaped for the supervisor's own WaitPid at the next call. The reader changes only its copy, not status_. The dashboard side needs a link that holds the supervisor once it is built, and ChromiumState fields to carry the status. The test should pin down three things: zero starts before any call; one start with the right pid after a call; and after SIGKILL, eventually not running with losses 1, "exited" and pid -1. It should also check that the next call restarts with a new pid and starts 2, and that Close adds no loss.